The printed report from this screen's print button subtotals each material in its group, but it prints the rows in whatever order the on-screen grid holds them. When the same material is spread through the list, the report breaks it into several partial subtotals instead of one. Printing should give each material a single subtotal, with its rows ordered by contract, date and specification, and the screen's own view should stay as it is.

Today btn1_printClick hands query1_, the dataset behind DBGrid1, to the report as "Query1". The hook also reads namea from query1_ to decide which decimal-precision memo to show for groups up to 3. So the report walks rows in the grid's order, and the grouping on material only works if rows of one material happen to sit together. I could re-sort query1_ before printing, but that changes what the user sees and may disturb the grid's position or filter. Instead I open a separate local Dataset on the same store with "select * from czbnow1 order by namea, numa, datea, gg" and print from that. It is probably right that czbnow1 is the table query1_ reads, but that needs a look, and so does whether query1_ filters rows that this select would then include.

Everything that reads the current row has to point at the new dataset. That means the sources map, the hook's namea lookup and the printAction call. The hook now captures printed by reference instead of this. That is fine only if printAction runs the report synchronously before the function returns. I should confirm this, since a deferred preview would leave a dangling reference. Passing the new dataset while keeping ui->DBGrid1 in printAction also needs checking, in case it ties the two together. A test should pin down that interleaved materials print as contiguous blocks with one subtotal each, and that the decimals memo follows each block's material.